The station list and the measurement editor reach into the main window directly and carry their own fallback for running outside it. Screens should open, find each other and show help without knowing the main window type. That would let the list and editor be used in other hosts and tests.

Today ListePluviometres::openRecord casts window() to MainWindow and calls openScreen on it. Outside a main window it closes the previous record kept in m_record, a QPointer<FichePluviometre>, and shows the new one as a delete-on-close window. Validation::openFor does the same split, with a static standalone pointer, and DeclencheAide walks up the parents looking for a MainWindow. Each screen type also declares its own identical NeighbourLookup std::function. This ties the stations and measures code to the run layer and duplicates the standalone logic. I am introducing a Navigator interface in base/widgets/navigator.h that MainWindow implements. It provides openScreen, screens, closeAllScreens, openStationSeries, showHelp and a shared NeighbourLookup type. Screens find it through navigatorFor(this).

In this header, NeighbourLookup becomes an alias for Navigator::NeighbourLookup, and m_record goes away because the standalone path no longer exists. When there is no navigator, openRecord deletes the record it built and returns nullptr, and openCurrentData does nothing. mayConsultMeasures leaves Validation and probably moves to measures/measurerights.h. Tests should check that openRecord goes through a navigator, that it returns nullptr without one, and that the editor stays unique per navigator.